Test libraries only have feature values that run up to 1,000,000,000. Measured spectra stay below 30,000, so similarity tests built on this library see distances nothing like real music. Spectrum-based tests need a library whose values fall in the realistic range. The existing wide-value library must stay as it is.

Today LibraryFixture always writes its feature table through WriteFeatureTable, and that goes to FeatureValue. FeatureValue hashes (unique_id, column) and reduces the result modulo 1,000,000,000. This range suits tests that check the tables can hold their widest numbers. It is wrong for tests that reason about spectral distances, because real spectra stay below 30,000. The hash itself is fine. Only the modulus needs to be adjustable. So I'll thread a modulus parameter through FeatureValue and WriteFeatureTable, and give it a default equal to the current 1,000,000,000. That way existing callers and the readers that check values back stay unchanged.

The fixture gets an explicit constructor that takes the modulus, with the same default. SharedLibrary stays default-constructed. A second static, SpectrumLibrary, builds one with 30,000. Building a separate 20,000-track library costs time, so it should be a lazy static like the shared one. A test should check that SpectrumLibrary's values are all below 30,000 and that SharedLibrary's values match before.